The contribution-amounts overview opens in a dedicated dialog, and the command line prints it only as text. It cannot go through the normal print flow (print options, screen preview, printer) or be saved as a PDF. The overview should become a proper printed list, like the other system lists.

At present `contribution::overview` returns `OverviewRow`s, and `overviewText` turns them into plain text. The settings command shows them in `TContributionOverview`, and the CLI `--overview` writes that text. Neither route reaches the list-printing machinery, which works on `TableRecords`. The ledger consistency check is getting the same treatment through `consistencyRecords`, so I follow that pattern. I add `overviewRecords`, which maps each row to SOORT and OMSCHR as text and BEDRAG and INSCHR as Money fields, using `QVariant::fromValue`. I keep `overviewText` for the plain CLI output. I don't format amounts myself, so the report layer handles money.

The field names probably have to match the list definition behind `kOverviewList`, and that still needs a look. Callers change too. The settings handler asks for print options and calls `TPrintingDlg::printList`. The CLI gains `--pdf`, which is only valid together with `--overview`. A test should check the four columns and their types, and that there is one record per row, including the empty-list case.